Opening a hand-made file that holds a very deep chain of nested items, and then expanding down that chain, can crash the program and lose the user's unsaved work. The tree view should stop expanding past some reasonable depth and leave deeper items collapsed. Very deep files must never bring down the application, even if the view then can't show every level expanded.

Today the handler on treeView_'s expanded signal just records the state with document_.SetExpanded(node, true) and lets the view carry on. Qt lays out an expanded branch recursively, using one stack frame of a few hundred bytes per level. So a chain of expanded items tens of thousands deep overflows the stack. Nothing in the file format stops someone from writing such a chain. I can't make Qt's layout iterative, so the practical fix is to refuse expansion beyond a fixed depth. I'll set that depth at 2000 levels, which is deep enough that no real document notices and shallow enough to stay far from the stack limit.

I'll add a helper that walks Parent() up to the root, counting levels, and bails out early once the count exceeds the limit. That way the walk costs at most the limit plus one steps even on a huge chain. In the expanded handler, a node that is too deep gets collapsed again instead of being recorded. Collapsing emits collapsed, and that path already calls SetExpanded(false), so the document stays consistent without extra code. I still need to check whether restoring expansion state from a loaded file goes through this same signal or calls expand directly. If it is direct, that path needs the same guard. A test should build a chain just past the limit, expand the deepest item, and check that the item ends up collapsed in both the view and the document. An item exactly at the limit should still expand.